The command-line front end does not report several outcomes the phone session can now produce. The info output gives the link mode but never says which interface the phone is on in plain OBEX. It also does not warn when the session leaves the phone stuck in OBEX mode until it is switched off. A download that fails verification is reported as an ordinary refusal. A put or move where the phone keeps the old file under a hidden name looks like a plain failure. Each of these needs its own clear message so users know what happened on the phone.

Today printInfo prints the model, the memory figures, the link line and the max packet, all in one chained stream. When the link is plain OBEX it says nothing about how the phone is attached. The session's Info now carries phoneInterface, foundInObex and leftInObex, and users care about them. A phone left in OBEX mode is not reachable by AT commands until it is power-cycled, so the next session behaves differently, and nothing tells them why.

I will split the stream after the free-memory line. In plain mode only, I print an "interface:" line from a small helper, interfaceText. The helper maps Wire, Usb, Bluetooth and Infrared to readable words. For Unknown it does not just say "unknown": it gives the reason, which is either that the phone was found already in OBEX mode or that it gave no answer to AT^SIFS. foundInObex tells the two apart, and the reason tells the user whether the gap is expected. The switch covers every enumerator and falls through to the fallback return, so a compiler warning will flag any value added later. After the max packet line, if leftInObex is set, I add a note.

The note's wording depends on why the phone stays in OBEX. If it was found there, the session has no way to know the cable. Otherwise the cable itself is one from which the phone cannot be taken back out of OBEX mode. Both readings end with the same warning that the next session will find the phone in OBEX. leftInObex is only true for the plain link mode, so BFB output stays as it was apart from the split statement.

For get, a VerifyFailed result has to be caught before the generic failed() path. Otherwise it would read as "the phone did not deliver it", when in fact the line gave two reads that did not agree and nothing was written. I reuse unverifiedDownload, which the tree code already uses, so single-file and tree messages match. For put, OldNotDeleted means the new file arrived but the old one is left under an aside name. oldFileLeft builds that message from result.name(), again shared with uploadTree. Both checks return through refuse, like the other specific refusals nearby.

Move needs more care. An OldNotDeleted move still moved the file, so the rule that carries m_folder along when the current folder sits inside the moved path must also fire for that code, not only for result.ok(). Otherwise the shell keeps pointing at a path that no longer exists. I compute a moved flag first, fix up the folder, and only then refuse. The refusal names where the leftover lives: the parent of the target joined with result.name(). This assumes the aside name lands in the target's folder, which I should confirm against how moveReplacing places it.

Tests should pin down a few cases. The interface line appears only in plain mode, with each wording, including both unknown reasons. The note appears only when leftInObex is set, with the right opening clause. get on a VerifyFailed result prints the unverified message and returns the refusal status. put and move on OldNotDeleted print the leftover path, and a move of a folder containing the current folder still updates the current folder when the old file could not be deleted.